A headless run started with --from at a frame, time or scene past the show's end is not refused before any work today. It should be refused up front with status 2, and a message that names the show's last frame and its length, so users know where the show actually ends. The progress line for recorded pictures also counts from frame zero even when recording begins later.

A survey of the show already knows its last_frame and, through its chapters, the frame each scene begins at. Nothing uses this yet to check whether a --from moment can actually be reached. A frame moment is reachable while it is at most last_frame, so the last frame itself still counts as a start and its exit gets traced. A scene moment is reachable when chapters.frame_of gives a frame for it. I'll put that rule in one place in the survey code, as a function that returns the start frame as an optional. Putting it there rather than in option parsing means the headless host can use it both to refuse a start and to set where the progress count begins.

A second function builds the refusal text from it. It is empty when the start is reachable. Otherwise it names the frame the show ends in and uses clock_text for how long the show runs. It starts with how the user wrote the option, for example "--from" followed by the typed text, so a frame, a time and a scene each read back as the user gave them. A scene that is never reached gets its own wording, "before scene X begins". A test should run the whole show to find its end frame. Then it should check that end+1, the matching time and a far-off frame all exit with status 2 and that the message holds the end wording. None of these runs should leave a trace, wav or frames behind. Starting at the end frame itself should still succeed.